The debrief's "why" view says an action saved money when it did no such thing. On the slash fire lesson, a crew line leads its crew into the fire. Once the crew is overrun it stops being billed, so this run ends up cheaper than the run without the line, and the line is credited with that difference as cost saved. That figure is really the billing a lost crew never ran up. It should not count as a saving, and it should not count as a cost either when the opposite happens. The reader should be told the overrun amount apart, both with all actions taken and with the action alone, so the cost saved reflects only what the action itself did.

At present Retell plays the record forward to the stop, with some actions kept and others dropped, and returns hectares, cost, refusals and an error. RunWhatIf makes 2n+1 retellings: each action taken out, each action alone, and none at all. It then subtracts costs directly. costSaved is the run without the action less this run's cost, and costSavedAlone is the none run less the alone run. A resource whose Status becomes "Fatality" stops accruing minutes, so any action that walks a crew into the fire shows up as saved dollars. Nothing in the output tells that apart from a real saving.

The cause is billing, not the action's worth. The fix is to measure, in each retelling, how many dollars the overrun resources were not billed from their overrun to the stop. I note each resource's sim.clock.ResourceMinutes at the moment its status first reads "Fatality". I check this after every pass and once more after the loop, so an overrun on the final pass is still caught. The unbilled amount is then HourlyCost over 60 times the minutes between that beat and the clock at the stop. Summed and rounded, that becomes a new unbilled field on Retold.

To subtract it I need this run's own unbilled figure. The input only carries its cost and hectares, and I can't recover the overrun minutes from those. So I add a 2n+1 run that keeps every action, which is this run retold, and size the run vector to 2n+2. The predicate for that run has to be the one that drops nothing. The surrounding code is confusing here: the none run drops analysed entries, and the alone runs drop entries that are analysed but not the one in question. I need to check which sense the predicate really has before I trust the new branch. overrunCost is then the all-of-them run's unbilled less the without-it run's unbilled, and costSaved subtracts it. The alone side takes the alone run's unbilled less the none run's.

I considered leaving costSaved alone and only adding a note. That leaves the misleading number in the table, so I move the overrun share out instead. I also considered refusing to compute a saving whenever any crew was overrun, but that throws away a real saving that the same action may have made on fire spread. The overrun can also go the other way, where the action keeps a crew alive that would otherwise have been lost. The sign then turns negative, and the text has to say "billed by a resource not overrun (not counted as cost)".

Beyond this file, ActionEffect gains overrunCost and overrunCostAlone, and WorkedTogether has to compare them too. Two helpers supply the text: OverrunCostText covers one signed amount and returns empty for zero, and OverrunText adds an "alone" clause only when the alone figure differs, saying "none alone" when it is zero. PanelCost is no longer used and goes, and I include driver/clock.h for the resource minute clock. The Qt debrief table gets an Alone column and puts the overrun note with the other remarks.

The test should play the slash fire lesson with the Crew 7 line at minute 16, and play it again with no actions. It checks that both end at the same time and that the unfought run costs more. The whole difference should be the line's overrunCost, since the crew is billed by the hour whether it builds line or not. costSaved and costSavedAlone should both be zero, the alone overrun should equal the overrun, WorkedTogether should be false, and the exact note text should be checked. Empty effects should give empty text, and a negative amount should read as billed by a resource not overrun.